Once a transfer's last notification arrives, the download window waits for the worker thread to end. During that wait the user-interface thread stops handling events. The window can stop repainting, and nothing else in the application responds, for as long as the worker-end wait allows, which is five seconds by default. The window should keep handling events for the whole closing pause. It should still tell the operator if the worker is late, and it should end only once the worker has actually finished, returning Accepted or Rejected exactly as it does today.

Today exec() starts the worker with a std::thread through the startThread seam. Notifications reach the window through a QueuedObserver that posts queued calls. When the last one arrives, finish(result) runs waitForWorker, which blocks on a std::future fed by a promise the worker sets after workerEnding(). If the wait exceeds m_workerEndWait, the window tells the operator and then joins. All of that blocks on the user-interface thread, so the event loop stands still for the whole pause. The destructor also joins the worker so it never runs behind the window.

The cause is the blocking wait itself, and shortening it would not fix anything. Instead I want the window to learn that the worker has ended through an event. A QThread supplies that: its finished signal arrives on the window's thread. So the seam becomes makeThread, which returns an unstarted QThread, or nullptr, or throws when no thread can be made. The last notification then only records the result (handleLastNotification) and starts a single-shot m_workerEndTimer. If the timer fires before the thread finishes, handleWorkerLate shows the message, with m_showingLateMessage guarding the prompter's nested loop. handleWorkerFinished and endWhenWorkerEnded close the dialog with m_result once both m_ending and m_workerFinished are true. That ordering matters, because the finished signal may come before or after the message is dismissed. The case where the window needs to keep waiting outside the dialog's own loop probably needs a local QEventLoop, hence waitOutsideTheDialogLoop and m_outsideLoop.

Because the window no longer joins anything, it must not own what the worker reads. The job copy and the observer move into a shared WorkerLink that the worker holds too. When the window goes, it unhooks itself from the link, and posting happens under a mutex, so a lingering worker posts nowhere. The thread deletes itself once finished, and the window holds it in a QPointer rather than destroying it while it runs. The workerEnding seam goes away. A test that wants to hold the worker can wrap the body it hands to makeThread, which holds the worker after its last notification and before its thread finishes. A failed thread start still has to reach the existing error path through startWorker.

The edge cases to cover are these. The worker finishes before the last notification is handled. It finishes while the late message is up. The thread cannot be made at all.

Tests should check that the image transfer still shows the same stage sequence and is Accepted. They should also check that a held worker produces the not-ended message exactly once and the window still ends Accepted after release. Most importantly, they should measure the longest gap between event-loop turns during exec(), using a 10 ms timer, and assert that it stays well below a worker-end wait of 150 ms.